When printing sheets fails, the user only sees "印刷できませんでした。" and is not told why, for example that the PDF could not be saved and for what reason. Also, if reloading the item fails after the printer is chosen, nothing from the unfinished job should sit beside an earlier PDF of that name while the error message is on screen. Failed print messages should give the cause when one is known.

Right now `PrintSheetsCommand` keeps the `PrintJob` as a plain local. When `ReloadItem` fails, it calls `ShowError` and then returns, and only on that return does the job's destructor abort it. The printer surface now writes a PDF into a new file beside the chosen one and removes that file when the job is aborted. With the current order, that half-made file stays in the folder for as long as the message is shown, which is probably a modal wait. I need the job gone before the message appears. I can't close a scope around it, because the job is used further down for `begin()` and `finish()`. So I hold it in a `std::optional` built in place, and call `reset()` on the reload-failure path before `ShowError`. This also avoids depending on `PrintJob` having an explicit abort call, which I would still have to check for.

For the end of the job, `finish()` only reports true or false. The surface now keeps a reason string, such as the PDF name and why it could not be saved. I'll read `job->failure()` and add it to the existing message on a new line, and leave the message unchanged when the reason is empty. I still need to check that `PrintJob` really passes `failure()` through from its surface. Tests should pin down two things. On a reload failure, only the earlier PDF is in the folder while the message shows. On a save failure, the message ends with the reason.